Asking what drove through a busy place returns every matching moment at once. A crossing passed thousands of times floods the caller with more than it can show. Callers should be able to ask for only the newest drives while still learning how many there are in all.

Today askNear runs LuCatalogQuery::near on the worker and emits nearAnswered with the whole QVector of moments, sorted newest first. A view of a busy crossing then gets every trip that passed it, most of which it never shows, and has no cheaper way to learn the count. The query now offers nearPage, which returns a Page holding the first `limit` moments in near()'s order plus the whole answer's total. So I switch askNear to ask for a Page and give it a `limit` parameter that defaults to 0, meaning all. Existing callers then keep full answers. nearAnswered gains a qint64 total, so its receivers need to be updated for the new signature.

I am not sorting or trimming in the service. I leave that to the query's paging, which keeps the whole answer's order when it cuts short, including ties on the same second. Tests should check that askNear with a limit delivers the first moments of the full answer and the full count. Limits of zero, one, the whole size minus one, and more than the answer holds should all behave correctly.